A serial session on Windows can hang when it is driven against the terminal simulator under Wine. Some serial drivers, Wine's on a pseudo-terminal among them, let a read wait for bytes even though the port has time-outs set. A session's thread then stalls instead of returning to wait or poll. A serial terminal should work beside a TCP one, each on its own thread. Waiting on a serial session (which has no descriptor) should return after its timeout when nothing comes. Line errors seen along the way should still be counted.

Today SerialDevice::Read only clamps the size to MAXDWORD and issues an overlapped read for that many bytes. It trusts the port's time-outs to make the read return with whatever is there. On Wine's pseudo-terminal that trust fails and the read waits for bytes. A session that reads after its poll says "readable", or reads speculatively, can block its thread. The concurrency test only pairs two TCP terminals. Its header comment claims the table takes a serial one too, but there is no such case in it, and a serial case probably would not survive this hang.

I want Read never to wait. I will ask the driver how much it holds with ClearCommError before reading. If cbInQue is zero, Read fails with EAGAIN. Otherwise the request is capped to cbInQue, so the overlapped read is satisfied at once. Tuning the COMMTIMEOUTS further is the obvious alternative, but the trouble is that some drivers ignore them, so another setting would not help. ClearCommError also clears the line errors it reports. If Read discards them, parity, frame and overrun counts are lost. The readability check inside WaitInputOn already calls ClearCommError without counting what it clears. So I will pull the five CE_* checks from the event path into one helper and call it from all three places. Bytes that arrive between the check and the read just wait for the next read. That is acceptable.

EAGAIN is a new outcome of Read. Every caller of SerialDevice::Read still needs a look to confirm it treats EAGAIN as "nothing yet" rather than as a broken line.

For tests, I will add a serial plus TCP row to the two-terminal table and fix the header comment to describe it. I will also add a dedicated serial test. It checks that VelkSessionFd gives -1, and that VelkSessionPoll with 200 ms returns 0 only after at least 150 ms, so it waits rather than spins. It checks that VelkSessionReadCardSN still succeeds afterwards. After VelkSessionStopComm, a zero-timeout poll should give -1 with "no serial port open" in the error text, and no stray frames should have been collected. Wine opens a COM port twice without complaint, so the test will not check the port's exclusive hold. All of it skips when VELK_TEST_COM names no port.